The helper that joins codec names for CLI help and message text takes a vector plus a separate count of how many leading entries to use. Every caller passes either the full size or size minus one, which is noisy and easy to get wrong. The joining should take exactly the words to join, callers should read plainly, and the text produced must stay the same.

Today `Join` takes a vector, a `count` and a separator, and walks indices while `i < count && i < words.size()`, putting the separator before every word except index 0. `UsageText` builds two named vectors only to pass their full sizes back in. `NamesInWords` passes `names.size() - 1` to leave the last name out for %2. The count argument exists only to express "all" or "all but the last". I'd rather have `Join` take a `std::span<const std::string>`. Then `UsageText` can pass the `CodecNames` temporaries straight in, which is fine because they live until the full expression ends. `NamesInWords` can pass `std::span(names).first(names.size() - 1)`. That means including `<span>`. A range-for fits better than indexing once there is no count.

For the separator I'll test `text.empty()` instead of the index. That differs from the old code only if a leading name is itself the empty string. Codec names are probably never empty, but this should be checked. Neither the old nor the new `NamesInWords` guards an empty list: `names.back()` and `first(size - 1)` both need at least one name. I'm leaving that as it is. A test should pin the exact strings: usage text with "|" and "," joins, and the "a, b" / "c" split, including a single-name case where %1 comes out empty.